The Win98 mode test sets up its own Wine AppDefaults registry entry and runs engine_probe.exe through a private helper. The reboot-deletion test repeats the same setup. Each fixture should stop carrying its own copy of this code and get it from the shared engine test fixture, so the two cannot drift apart.

Today Win98ModeTest::SetUp creates HKEY_CURRENT_USER\Software\Wine\AppDefaults\engine_probe.exe and writes "win98" as Version. It then calls its own Probe, which runs the sibling engine_probe.exe through RunProcess and strips '\r' from the output, and asserts that the reported family is "9x\n". The reboot-deletion fixture has nearly the same code in BecomeFamily and its own two-argument Probe. EngineTest now provides a static Probe(arguments) and a ProbeAs(version) that writes the registry value and returns the family line. So this file can drop its local Probe together with the ProcessRunner and algorithm includes.

SetUp becomes a single assertion that ProbeAs("win98") equals "9x\n". One difference: the old code asserted on RegCreateKeyExA directly. ProbeAs instead returns a marker string when the key cannot be created, and that string then fails the equality check with a readable value. Either way the test still stops in SetUp, just as before, when the probe does not report the 9x family.